The database check in the main window catches only store errors. Any other exception raised while checking, such as a standard library failure or something thrown that is not an exception class, escapes the Qt slot. Every failure should be reported to the user in a message box, and the window should keep running.

Right now MainWindow::checkDatabase wraps orv::checkDatabase in a try that catches only StoreError. On that error it shows the "数据库操作失败!\n错误信息:" text and returns. A std::exception or a non-class throw goes straight out of the slot. The same hand-written StoreError-only try/catch also appears in the backup and restore dialogs and in the list row actions. The unit runner already turns all three kinds of failure into words. So I'm moving that handling into a shared helper, caughtMessage, and adding runGuarded(parent, lead, action). runGuarded shows the lead followed by the message, and it returns false on failure. Then the check, the backups and the row actions can all use it instead of copying catch ladders.

The database check is not a unit and does not roll anything back, so runUnit is the wrong tool here. It should be runGuarded. I'll expose unitFailureLead so the check keeps exactly the same lead text as before, without copying the string. The storeerror include can go, and kit/unit.h comes in. Tests should pin runGuarded's behaviour. On completion it returns true and shows nothing. A StoreError, a std::runtime_error and a throw of 7 should each show the lead plus the error's message, with "未知错误。" for the last one.